The engine carries three separate hand-written owners of a file descriptor. One is the writer file's `Fd`, one is the reader's `OpenFile`, and one is the bookkeeping inside `FolderHandle`. Each closes the descriptor a little differently and each can drift on its own. We want one shared descriptor owner that all three use, with the same closing and move behaviour everywhere.

Right now this file defines its own `Fd` class in an anonymous namespace. It is move-only. Its `reset()` closes the descriptor once and returns false with errno set when close fails, and `assign()` closes any old descriptor before taking a new one. The reader file has a weaker `OpenFile` that is not movable and has no reset. `FolderHandle` stores a raw `int fd_` and hand-writes its destructor, its move constructor and its move assignment to close it. This file's `Fd` is already the fullest of the three, so I'm moving it, unchanged, into a shared header `engine/platform/fd.h`. This file then only needs the include, and its existing uses of `Fd` should resolve to the shared one. That header probably has to declare the class in namespace `engine` for that to work, which is worth a look.

The other two owners then switch over. The reader uses `const Fd` where it used `OpenFile`. `FolderHandle` holds an `Fd` member, which lets me delete its special members, and the compiler-generated ones now move both the descriptor and the path. `valid()` and `fd()` go through `get()`, and `open()` uses `assign()`. While in there I'm folding the repeated "cannot open the folder" message into one helper. Tests should cover three things: a moved-from `FolderHandle` reports not valid, move assignment closes the descriptor it held before, and the reader still reports unreadable files the same way.